The Bradesco reader builds the display text of the account fields by normalising them the way the grid keeps them: a column the host declares numeric loses its leading zeros. That logic lives only inside the Bradesco reader, so other bank layouts cannot reuse it. It should be available to any reader, so every layout builds CAMPO_TOTAL from the same values the grid shows.

Today LeitorBradesco::Le defines a lambda that looks up each column (BANCO, AGENCIA, DIGITO_AGENCIA, CONTA_CORRENTE, DIGITO_CONTA_CORRENTE) in form_->Q_Retorno. If the field is Integer or Float, the lambda converts the text with StrToIntDef and returns QString::number. It returns an empty string if the text does not parse, and the text unchanged otherwise. It fills a copy of the record with these values and feeds that to CampoTotalConta. The lambda only captures `this` to get form_, so I can lift it into a free function next to CampoTotalConta that takes the record and a TF_Processar_Retorno pointer. I declare it in the shared header with a note that a null form leaves the record unchanged.

Behaviour should be identical. The function keeps the null-form guard, the numeric-type check and the empty result on a failed parse, and it still works on a copy, so r keeps its original padded values. Other readers that build CAMPO_TOTAL probably should switch to it too, which needs a look. A test should pin down three cases: leading zeros are stripped for numeric columns, text is untouched for text columns or with no form, and unparsable numeric text yields an empty string.